Every subcommand registration repeats the same boilerplate: make a shared options object, add the subcommand, bind options, then register a run callback with the command list. The `new` command should follow one common registration pattern like the others, with the same command-line behaviour.

Today AddNewCommand creates a std::make_shared<NewOptions>, calls app.add_subcommand("new", ...), binds file, modules and force through options->, and then hands commands.Add a lambda that captures the shared pointer and calls RunNew(*options). The diff, copy, get, export and sets commands repeat the same sequence. A forgotten commands.Add, or a lambda that captures the wrong thing, would leave a command parsed but never run. So I'll use a shared AddSubcommand<NewOptions> template that takes app, commands, name, help and the run function, and returns the command together with a reference to options it owns. Registration and storage then live in one place.

Binding stays the same: the positional file is still required, the modules help text is unchanged, and -f,--force is still a flag. The options object must outlive parsing, so I need to check that AddSubcommand keeps it somewhere stable, because CLI11 holds raw pointers to the bound members. A test should run `new file` with and without --force and modules, and confirm that RunNew sees the parsed values.